The renderer always keeps a fixed four documents open per context. There is no way to raise or lower that number. The host's settings file can already tune the host's own document cache, and the renderer's open-document count should follow the same [Cache] settings. A value of zero should mean keep none. An edit to the file should take effect without restarting.

Today QbMupdf holds kept[QB_MUPDF_KEPT_DOCUMENTS], a compile-time 4. Every loop over kept (drop, sweep, forget, count, find, keep) is bounded by that constant, so the limit cannot be changed at run time. Each rendering thread has its own context. For that reason I don't want a per-context setter that the host would have to call on every thread. I'll use one process-wide atomic limit instead, clamped to the range 0 to a new maximum of 16. The array gets sized to that maximum.

keep() only uses slots below the current limit, and with a limit of 0 it drops the document right away. When the limit shrinks, documents sitting in higher slots must go. I'll drop them in sweep and at the start of a draw. All other loops keep scanning the full array so nothing leaks or goes uncounted. The header comment must spell out all of this: the cap, what 0 means, and that a new limit takes effect at the next draw or sweep. A test should set 1, 0 and 3 and check the kept count after drawing three files.